When a folder is watched for handed-in work, nothing is reported until a file is actually found there. A watched folder that is empty stays silent, so listeners cannot tell "not read yet" from "empty". The first look should always be reported at once, empty or not.

Right now the scan stores what it saw in m_known and may arm the retry timer. It starts the batching timer m_send only when m_readings or m_gone holds something and that timer is not already running. So an empty folder never produces a changed signal. Even a full one is told only after the timer's delay. Whoever listens has no moment at which it knows the first look is over.

I'll add a m_firstLook flag, true at construction. On the first scan it is cleared and send() is called directly, bypassing the timer. Later scans keep the timer-batched path unchanged. Anything that arrives after the first look lands in later batches. I'll update the changed signal's comment in the header to say the first batch is the folder's initial contents, told even when empty.

Two things still need a look. First, send() must actually emit when both lists are empty and not return early. Second, I need to check how this interacts with the path where the folder cannot be reached on the first try.

A test should pin down three cases:
- Watching an empty folder yields exactly one prompt changed signal with empty lists.
- A populated folder gives all its readings in that first batch.
- Later additions still arrive through the timer.